Today the channel holds only one request at a time: a step sends a request, waits for its whole reply, and only then may send the next. Over an open connection this leaves the link idle for a full round trip per request, which makes collecting many tag values slow. Steps should be able to send further requests over the connection before the awaited reply has come back. Each reply must still be matched to its own request and handed over in the order sent, even when several replies arrive in one piece. Without a connection, a second outstanding request should be refused.

Today Send calls Await(kind), which makes the new request the only one awaited. pending_, batchCount_ and delivered_ describe exactly one outstanding request. SendBatch sends and then sets batchCount_ afterwards. Receive reads into the buffer and gives 0 for bytes that arrive after the reply has been delivered. So a second request sent early would overwrite the awaited state. A second reply landing in the same read would be dropped as "not a reply of ours". The owner's tcpPortDataAvailable also calls Receive only once per notification.

The channel already carries what it needs to tell connected replies apart, because each connected request has a sequence count. I will keep the awaited request in the existing fields and add awaitedSequence_ for its count. Requests sent after it go into a deque, ahead_, each holding its kind, batch count and sequence. I prefer this to a full queue replacing pending_: the existing gate, Arm, Take and Unpack paths keep working on one awaited reply, and only the handover step changes. Send and SendBatch both go through one SendFramed that takes the batch count up front. The count then lands either in the awaited slot or in ahead_, and SendBatch no longer patches batchCount_ after the send.

There are several edge cases. Without a connection there is no sequence count to match by, so a send while something is in flight fails through Fail and returns false. InFlight counts the awaited request only when its row awaits a reply and it has not been delivered, plus everything in ahead_. When a reply has been delivered and more are ahead, Receive first advances with AwaitNextInFlight. That moves the bytes after the last frame to the buffer's start, clears the replies, loads the next kind, batch count and sequence, and re-arms the row. The next reply may already be whole in the buffer, so Receive must go on parsing even if the socket gives no new bytes this call. It returns 0 early only when nothing was advanced. Unpack should check the awaited sequence against the reply; that part still needs care. Reset clears awaitedSequence_ and ahead_.

The owner has to change too. tcpPortDataAvailable loops while Receive returns a count, applying the handler for each reply it takes and then the handler's then step. Because one notification can now carry several replies, I will document this contract in the header: call Receive until it gives 0. I also need to check the other places that call Receive.

The tests should pin down several things. Using a scripted controller that holds replies back and releases them in one piece, the values logic must never send more than it may have awaited. It must take every reply in the piece in order, with each reply matched by its sequence count. A fragmented read of a large tag must continue only once nothing else is awaited. Collected values must equal the planted elements.